The GUI test suites have grown repetitive: several tests re-check behaviour that neighbouring tests already exercise, or carry names that promise more than they check. I want them trimmed so each remaining test earns its place and the suites stay quick to read.

In the print-destination tests, DisabledChoicesStaySelectedAndFileAsksForAName calls DisabledPeripheral(0) and expects optTipoStampa[0] and imgOutput[0] to be disabled. It clicks cmdOk and expects DestinazioneStampa() to be 2. It then builds a second frmPressivoDestinazioneStampa, calls setCopies(5) and DisabledPeripheral(2), and expects Copies() to drop to 1 and optTipoStampa[2] to be disabled. Nothing in it asks for a file name, so its name promises more than it checks. Asking for a name is what AFileNameIsAskedInTheStampeFolder covers. I am dropping the test rather than renaming or splitting it, as part of the same tidy-up as the other suites.

Before deleting it, I still need to check whether another test covers DisabledPeripheral. That means the disabled controls, the fallback to destination 2, and the copy count resetting to 1 when the file destination is disabled. If nothing does, those assertions should move into an existing Destination test instead of being lost.